Every reading request that touches yearly archive tables asks the database catalogue whether each year's table exists. That happens even for the years the schema check on the same connection has just confirmed or created. This extra round trip slows readers on fresh connections. Years the check has already vouched for should be treated as known. Years outside that range, such as long-past years with no table, must still read as empty.

Today ReadingLookups::learnArchives builds a to_regclass probe for every year in the range that is not already in m_archives, and sends those probes to the catalogue. Yet HttpOrvelaServer::checkSchema has just run Schema::check for the request year. When that returns 0, the check leaves the tables from the year before to two years ahead in place. So the probes for those years only repeat what the check just established. I plan to have the connection object remember the year range of its last successful check. It defaults to an empty range (1 to 0), and that range is set again when the check fails or the connection is closed. learnArchives then marks the years in the range as present without asking, and probes only the rest. To keep the bounds in one place, I move the year-1 to year+2 range into Schema helpers used by bringUpToDate and yearlyTableNames.

Storing the range on the Database object rather than in the server ties it to the connection's life. Database::close must reset it, or a reopened connection could trust tables it never checked. A failed check also has to clear it. For the test, I would request a year far outside the kept range, such as 2012, which has no table. It should still come back as twelve empty months, which shows the probe path still runs for years outside the range.